Scanning a video file's frames costs far more system calls than it should. The scan reads each frame's header and then each packet's header straight from the file, asking for the position and seeking after every packet and again after every frame. On files with many frames and packets this makes opening or indexing slow. The scan should read each frame with as few file operations as possible. It must still reject a frame that runs past the file and a packet that runs past its frame, with the same error messages, and produce the same frame count.

Today ScanAllFrames calls ReadFrameHeader, checks the frame's claimed size against the file, and takes the packet position from TellOffset32. For each packet it calls the file-based ReadPacketOf, checks the packet size against the frame end, then calls SeekFile to the next packet. After the packets it seeks again to the frame end. Each seek goes through the C library, which probably throws away its buffer, so every packet can cost a real system call. WriteFrames and ReadHintFrame are moving to reading a frame whole through m_frameBlock and parsing packets from memory, so the scan should use the same pattern.

After m_frameBlock.ReadHeader returns the header size and the existing frame check passes, I read the rest of the frame with ReadRest. I bound it by the frame size and by what is left in the file after the header. Packets are then parsed with the ReadCursor overload of ReadPacketOf, and I move between them with frame.seek to the packet's start plus its size. I still want pktPos for the debug line and the error message, so I derive it from pos, headerSize and the cursor offset instead of asking the file. Once the whole frame has been consumed, the file should already sit at frameEnd, so the final SeekFile can go. I'd rather reuse the frame block the other paths share than add a separate scanner with its own buffering.

Because pktPos now always lies inside the frame body, the old check that pktPos does not pass frameEnd can go, and only packetSize > frameEnd - pktPos remains. The cursor's seek should catch any jump past the buffer. The file-size bound passed to ReadRest subtracts headerSize from m_fileSize - pos. That depends on the earlier check, which requires size of at least VideoFrameHeaderSizeLogged, and I should confirm that bound really covers whatever ReadHeader returns. I also need to check where a packet size smaller than its own header is rejected, since the scan's comment promises that every step moves forward.

Tests should check that a well-formed file scans to the same m_physicalFrames as before. A frame claiming more bytes than the file holds must still throw the frame-corrupt message. A packet whose size runs past its frame must still throw the packet-corrupt message with the right frame and packet numbers. After the scan, reading the next frame should start at the correct offset.